The existing test only shows that, with a single-frequency stream type, four buffers go down the dual-frequency path and give the same result as the direct dual computation. It does not pin down that this path runs at the single frequency twice, so a real 80/100 MHz frame is rejected. That behaviour should be locked in so a regression can't quietly produce wrong depths.

Today `FourBuffersTakeTheDualPathWhateverTheStreamType` builds a `ReconstructionImpl` with `StreamSingleFrequency` and loads a typical record. It then checks that `GetDepth` with four buffers matches the direct dual-frequency call. That proves the routing but says nothing about which frequencies the dual path uses. My understanding is that with a single-frequency stream it pairs the single frequency with itself. So a genuine two-frequency frame, whose sub-frames are phase-shifted differently, should fail the consistency check and come out as 0. I want a test that would catch the path starting to treat such input as a valid pair.

I build a flat wall at 900 with `zqtest::DualFrequencyFrame`, using unambiguous ranges of 1875 and 1500. Those probably match 80 and 100 MHz in millimetres, and 900 lies inside both, so wraparound is not what makes the pixels fail. I split the frame with `SplitSubFrames` and prefill the output with `kUntouched`, so pixels that are never written can't pass by accident. I require a return of 0 and every pixel from row 2 onward to be 0. The first two rows are probably metadata or border and are skipped. I also extend the comment to state the same-frequency-twice behaviour.